Captures made with script(1) where the user types the last answer without pressing Enter and hands it over with Ctrl-D are rejected. The terminal does not show Ctrl-D, so the typed text sits on a line by itself, and the program's report (a run-time READ error) follows its line end. Today the reader takes that echoed line for program output that does not match, and it fails the whole run. Such runs should read as ending in the program's report at that question, with the typed text recorded as the refused answer. A line that no report follows should still be refused.

Right now `read_line`'s work lives in `line`. When a finished line falls outside a report and matches nothing it expects, the reader calls `refuse(l, why_not(rest))`. An answer handed over by Ctrl-D gives exactly such a line: it has no Enter (`l.enters` is empty), the question is open, `typed_status_` is `needs_more`, and `typed_by_hand_` is false. On top of that, the Ctrl-D hand-over in the answer handling runs only once something is already `typed_`. So when Ctrl-D brings in the run's first read, nothing takes it up.

The line on its own cannot tell me whether it was typed. Only the next line can. If a report begins there, the text was typed. If not, the line really was the program's, and the error belongs at its first line with the usual `why_not` reason. So I do not refuse at once. I store a pending `ReadError` in `report_due_`, feed the text to `typed_echo_.shown`, and mark `empty_line_`. Then `line` splits in two. The outer part takes the pending error, reads the next line through `read_line`, and keeps the error if `report_` is still `InReport::no`. There is one exception: when that next line is an unfinished piece (`LineEnd::none`) and the run was cut inside it or stopped with ^C, I cannot judge, so I keep quiet. Before all this, bad characters outside the echo still fail at once. For the first read, I call `pass_reads()` when nothing is typed yet, the moment is not the end, and `hand_over()` succeeds.

The tests should cover three captures: a refused answer, one after empty lines, and one where the input ends. In each, the model must end in a report at the question, with the typed reads as given. Feeding the capture one byte at a time must give the same model. A damaged copy where a prompt line follows instead of a report must give the error at line 11 with the expected/found reason.